The allocation printout test for display notation is too weak. It only checks that the row starts with the operand's own display field, so a wrong display value or broken column layout would still pass. It should pin the exact printed row the user sees.

Right now `ShowsTheDisplayNotation` appends an entry parsed from "o1.2" with symbol "LAMP". It checks three things: the row count is one, the first four characters of the row equal `list.at(0).operand.display`, and `display` differs from `stored`. That comparison is circular. If `ParseDisplayOperand` produced a bad display string, the row would still match it. The test also says nothing about what follows the operand, so column alignment and the symbol could drift without any failure.

I'd rather compare the whole output of `AllocationPrintRows` against a literal vector holding one row, "O1.2       LAMP". That pins several things at once: the uppercase display form rather than the typed lowercase or the stored "A1.2", the padding to the symbol column, and the absence of trailing text when the comment is empty. A short comment should explain why the stored form must not appear. The separate `display != stored` check becomes redundant, because the literal already rules out "A1.2". The formatting code probably produces this already, but it still needs a look so the padding width and trailing whitespace match the literal exactly.